Dialog scripting for tests works only when a test installs the script in code. A separately launched app or tool cannot get canned answers for its file, folder and colour panels. Setting QF_TEST_DIALOGS to an answers file and QF_TEST_DIALOGS_LOG to a log path should script every panel the process opens and record each request, so end-to-end runs never block on a real dialog.

The existing test, TheScriptedBackEndAnswersInOrderAndRecordsEachRequest, drives QFPlatformDialogScript directly and ends with QFPlatformDialogScript::remove(). That leaves the environment route untested. A child process would use that route, because it has no code hook and only its environment and a file. I want QFPlatformRunPanel to notice QF_TEST_DIALOGS itself when nothing was installed. It should read tab-separated answers such as "save" with a path, or "color" with rgb(0,128,255), and append each request to the QF_TEST_DIALOGS_LOG file. I need to check whether the back end reads the variables per call or caches them, and that remove() from the earlier test leaves nothing behind.

The new test writes a scratch answers file and sets both variables with QFEnvironmentOverride. A save request with a title and a *.mid filter should return the scripted path. The colour answer should come back as 0x0080FF. A third request, a folder panel with no answer left, should come back cancelled. The request log must match byte for byte: kind, title, default path, filters as pattern=pattern, the default colour as #000000, and "single", one line per request and in order.